The filter processor's parameter code trips shadowing warnings: the sample-rate parameter of designVoice and the local in calculateValues probably reuse a name that is already visible in that scope. In a build that treats warnings as errors, this is a blocker. It should compile cleanly under the project's warning flags. Coefficient design, the design cache and which voices get redesigned must all stay exactly as they are.

Today designVoice takes a double called sampleRate. It compares it against design.getSampleRate(), passes it to setSampleRate when the two differ, and records it with designCache.designed. calculateValues reads the rate from view.front() into a local also called sampleRate. It then loops over activeVoiceCount voices and calls designVoice for each voice that designCache.needsDesign reports as stale. The name probably collides with a member or an inherited accessor, so the compiler reports a shadowing warning. The same pattern exists in AllpassProcessor::Parameters, and that needs the same treatment so both processors build cleanly.

The least invasive fix is to rename the parameter and the local to rate. That touches nothing outside these two functions. Renaming whatever is being shadowed would reach into headers and callers, and suppressing the warning would hide real shadowing elsewhere. The early return for an empty view or a non-positive rate stays as it is. So does the order of calls in designVoice: set the rate, type and stages, then calculateCoefficients, then mark the voice designed. Because nothing observable changes, no new test is needed. The existing filter tests should still pass, especially the ones covering a sample-rate change that forces a redesign.